The progressive-frame tests need tidying. The running-average test draws three of eight passes, then draws a separate one-pass frame in the middle of that run, then draws two more passes before turning the camera. The interruption muddles what is being checked: the restart after a view change no longer follows the run whose average was measured. The helper that computes mean brightness is also longer than it needs to be. The wanted test first measures a one-pass reference, then runs the progressive passes, checks their running average against that reference, and turns the view without breaking the run.

Right now `AChangedPictureStartsAgainAndTheRunningAverageIsShown` sets `Passes` to 8, ticks `DrawNextPass` three times, asserts `AccumulatedPasses()` is 3, and takes a partial picture. Then it switches to `Passes = 1` and calls `DrawFrame` to get a one-pass reference. That full draw sits in the middle of the progressive run. The test then goes back to 8 passes and ticks twice more before rotating the camera, so the passes that lead up to the rotation belong to whatever state `DrawFrame` left behind, not to the run that was just measured. It works, but the story is hard to follow.

I want to reverse the order. First draw the single-pass frame and keep only its `MeanLevel`, since the reference picture is not needed for anything else. Then set `Passes` to 8, tick three times, and compare the mean of the partial picture with the reference within 2% of the reference. That tolerance is what the test uses today, and the comment about three passes being shown as their own average still describes the check. The rotation then comes directly after those three passes, so the view change cuts into a real, unfinished accumulation, and `AccumulatedPasses() == 1` after the next tick shows that the run truly started over. The two extra `DrawNextPass` calls are no longer needed.

I am dropping the explicit `AccumulatedPasses() == 3` check. The three asserted `DrawNextPass` calls together with the brightness comparison already cover that ground, and the count that matters is the reset to 1 after the turn. `MeanLevel` only needs to exist before its first use. I will move it below `SettleByTicks` and fold the alpha skip into the sum. It still averages the R, G and B bytes and ignores every fourth (alpha) byte, dividing by three quarters of the buffer size, so its result does not change.

In `FinishedPictureIsTheFrameDrawnAtOnce`, the message on the tick-count expectation can shrink to just the size. The pixel comparison right after it keeps the full size-and-passes message, which is where the detail helps most. What the tests must still hold: the finished progressive picture matches the one drawn at once; three of eight passes look as bright as one pass, not three eighths as bright; and a camera turn in the middle of a run restarts accumulation at one pass. These checks fit alongside the similar trimming in the settings and resume-store tests.